The keyed-blit probe in WinMain describes its destination rectangles with a one-off anonymous struct, and each loop pass copies the rectangle into a separate local before handing it to Blt. That is more ceremony than a table of names and rectangles needs, and it reads differently from the compact table-driven loops elsewhere in the project's tests. I want the blit table and its loop to be shorter and plainer. The probe must still clear, blit, read back, hash and log the same cases in the same order with byte-identical output, because those logs get compared across drivers.

Today BLITS is a const array of an unnamed struct with szName and rcDest. The loop binds each entry by const reference, reports "clear" after painting the back buffer 0x00123456, copies blit.rcDest into a local RECT, and passes that local's address to g_pBack->Blt with DDBLT_WAIT | DDBLT_KEYSRC. It then hashes every pixel with FNV-1a, masking the top byte, and prints a digest line per name. The local copy is there only because Blt wants a non-const RECT pointer and the table is const.

The struct exists just to pair a string with a rectangle, which std::pair<const char*, RECT> already does. With a pair I can use a structured binding in the loop header. If I bind by value, with auto rather than const auto&, each pass gets its own mutable copy of the pair, so rcDest is already a non-const RECT and &rcDest can go straight to Blt. That removes the hand-written copy. Binding by const reference would bring back the const problem, and a const_cast would be worse than the copy it replaces. The copy is one pointer plus four LONGs per pass, which is negligible next to the full-surface passes around it. Brace initialisation of the pair from {"corner", {724, 468, 1024, 768}} works just as it did for the struct, so the ten entries stay unchanged. I also fold the trailing comma and closing brace into the last row.

I need to include <utility> for std::pair, and the structured binding requires C++17. The surrounding code probably already assumes that, but it is worth confirming in the build settings. The Report labels, the printed format "digest.%s hash=%08X\n", the clear colour and the hash constants must all stay exactly as they are.

What to pin down: a run of the probe should give output identical to before, with the same ten names in the same order, the same clear/blt/read result lines, and the same digests. The off-surface cases such as "past-right", "past-left" and "above" are the ones most worth checking, since their rectangles reach Blt unchanged.